Filling a translucent rectangle whose height is infinite never finishes. This happens, for example, with a bar drawn at the level of silence. The fill should end and cover exactly the pixels that Qt's own fillRect covers for the same rectangle, so drawing stays correct and does not hang.

Right now PainterContext::fillRect hands opaque fills, rotated or sheared transforms, non-invertible worlds and short rectangles straight to painter_.fillRect. Anything else gets cut into bands of kFillBandRows device rows. When onDevice.height() is infinite, it fails the `<= kFillBandRows` test, so it goes into the banding path. An endless rectangle never reaches its last band, so the loop doesn't end. The likely source is a bar at the level of silence, which maps to an infinite height.

Trying to clamp the rectangle to the device bounds inside the banding code would add its own edge cases. It is simpler to send any non-finite height to Qt's fillRect, which clips to the device. The output then matches Qt by construction. NaN heights fail every comparison, and std::isfinite also catches them, so they take the same path. I need `<cmath>` for std::isfinite, so the includes need a check. The test should fill an infinite-height translucent rect at device pixel ratio 2 and compare it pixel for pixel with QPainter::fillRect on the same rect.